The protocol-session method `stopWaiting` and the HTTP/2 writer wake-up `kick` have names that don't say what they do. `stopWaiting` sends GOAWAY or stops taking new requests while letting in-flight ones finish. That is a drain. Rename them so readers of the connection code can follow the shutdown paths without decoding jargon.

`stopWaiting` is a pure virtual on `ProtocolSession`, overridden by `Http1Session` and `Http2Session`. `ServedConnection` also has its own private `stopWaiting`, which `evict` and `onShutdown` call. In every case the effect is the same: no new requests or streams, and close now when nothing is in flight. That is what "drain" means. I'm renaming it across the interface, both sessions, `ServedConnection` and the test call site. I'll leave the test's name (`StopWaitingAnswersTheOpenStreamThenEnds`) alone for now and maybe revisit it.

`kick` only cancels `writeWake_` so the write loop re-checks whether nghttp2 has frames to send. `wakeWriter` says that directly. Its callers are spread out: the read loop, `noteIdle`, `goAway`, `expire`, `H2Stream::consumed`, `Http2Writer` and `serveStream`. All of them have to follow the rename or the build breaks, which makes the compiler the check.

There are no behaviour changes, so the existing tests only need the renamed calls. The log strings' move from printf-style to `{}` placeholders travels alongside this. It's worth confirming those messages still format correctly.